When the system itself drops a connection, sends and receives on the socket layer cannot say so. This happens when the peer leaves data unacknowledged or untaken past the system's limit, or when keep-alive probes go unanswered. Such a drop currently shows up as a plain failure or looks like the socket's own send limit ran out. A second problem is on Windows, where a terminal that reads slowly but steadily can be cut off in the middle of a large send.

What is wanted has three parts. A system-dropped connection should be told apart from a socket limit running out. A send limit should apply only to time with no progress. Callers should be able to learn a socket's send and receive limits.

Today the Outcome enum has timedOut for the socket's own SO_SNDTIMEO/SO_RCVTIMEO running out, and failed for everything else. On POSIX, ETIMEDOUT from TCP_USER_TIMEOUT or keep-alive falls into whatever outcomeOf gives it. On Windows, transferOutcome gets WSAETIMEDOUT for both causes and decides by how long the call waited. Anything that doesn't match the limit becomes failed, and so does a socket with no limit set. I am adding systemTimedOut so these cases keep their own identity. SockBase can then record them distinctly through its failure path.

Windows treats SO_SNDTIMEO as a bound on the whole call. I don't want a large send to be killed just because the total takes longer than the limit. Instead I want the limit to mean no byte moved for that long, and the send comment in the header must promise exactly that. To do that, the platform code and callers retrying after a signal need to read the limit. That is why I'm adding transferLimitMs, which returns 0 when no limit is set and caps the value at INT_MAX.

Tests should pin down three things. A slow but steady reader is not timed out during a large send. A stalled reader is timed out. A connection dropped by the system reports systemTimedOut rather than timedOut.